The session service now caps how many not-yet-signed-in connections one address may hold. It also removes offline messages from the store only once they have been written to the receiver. Its slow-reader log line reads differently too. Three relay tests still assume the old behaviour and fail or race. They need to match the new behaviour while still checking what they are meant to check.

In the offline handover test, the check that bob's stored messages are empty runs right after the offline chat arrives. Removal now happens after the write, so the check can run before the store is cleared. I poll instead: up to 100 rounds of `bob->quiet(10ms)` while `storedFor("bob")` is not empty, then assert. This waits only as long as needed and still fails if removal never happens. The later check that nothing comes twice on the next sign-in stays as it is.

The malformed-input test opens a batch of idle connections from 127.0.0.1 alongside alice and bob. With the per-address cap defaulting to 64, those probably hit the limit, and the test would then measure the cap rather than malformed input. I set `config().signInMaxPerAddress` to 1000 and restart the server so the setting takes effect. This is better than shrinking the idle set, which would weaken the test. The cap itself deserves its own test rather than being exercised by accident here.

The slow-reader test waits for an exact log line. The observer now prints "slow reader: closed, the client does not read its messages", so the expected text has to follow. The rest of that test stays as is: carol must still get "still served" while bob is closed.